When the helper stops answering at quit, the hand-back report and the notice always say lid-closed sleep may still be off. That is true even if this application never switched it off. The report should name lid sleep only when this run may actually have disabled it. Otherwise users get a misleading warning.

Right now giveBackClamshellSleep always builds its ChargeHandBack with lidSleep as a part. So whenever the helper hangs, the unfinished list names lid sleep, and so does the quit log and the notice text from handBackUnfinished, even for users who never touched the sleep card. The XPC client needs to remember whether lid sleep may be off through us. I'll keep that as an atomic bool, because it can be read from any thread. It goes behind a shared_ptr so that replies arriving after the client is gone can still write to it. The flag is set before a disable request is sent, since a request the helper never answers may still have been carried out. It is cleared on a successful re-enable. A getClamshellSleepDisabled reply sets it to whatever the helper reports. If there is no client, nothing is reported. The helper is still asked either way. The notice text also drops the "until the helper responds again" clause.

Tests should walk through these cases with a hung helper: no request, then a disable, then an enable. Lid sleep should appear only after the disable. The quit cases need updating so the log line and the notice mention lid sleep only when it was switched off.